The query class owns two things through raw pointers: its iterator, and a cover it builds itself when opened on a rectangle. Both are freed by hand in several places, and a derived multi-query juggles the iterator the same way. Ownership should be automatic and obvious, so nothing leaks or gets freed twice.

Right now TGdbQuery holds iterator_ as a raw TGdbObjectIterator*. The destructor deletes it, and SetIterator deletes the old one unless it is the same pointer. The cover made by the rectangle overload of open is a bare new GeoCover. It is stored in cover_, and releaseCover deletes it when ownsCoverFlag is set. TGdbMultyQuery copies iterator_ out after openGdbQuery, nulls it, and deletes members by hand in clear. I'll make iterator_ a unique_ptr and add ownedCover_ as a unique_ptr. cover_ stays a plain pointer, because it can point at either the caller's cover or the owned one, and GetCover and GetIterator keep returning raw pointers.

SetIterator still has to do nothing when it is handed the pointer it already holds, otherwise reset would destroy the live iterator. The multi-query's Member then holds a unique_ptr, and addQuery moves the iterator out. Tests should check repeated open and close, opening on a rectangle and then on a caller's cover, and a failed addQuery, with no leak and no double free.